In the "Schedule a Project" window, the phase list and the Gantt chart are only checked against each other after a single phase edit, and only their dates are compared. Every other recomputation (new analyst count, new start date, Re-Schedule, choosing the project again) could show a list whose effort, duration or dates differ from the chart. Separately, if the project's estimate changes after its phases were split, for example rebuilt from 0 to 34.15 PD, the window silently keeps the old split. The user should be told beside the total that the estimate has moved, and Re-Schedule should split the new figure and clear that notice.

The current test, theListShowsTheChartsDatesAfterAnEdit, double-clicks phase 3, types 20 into the effort field, presses edit, and compares the list's columns 4 and 5 with the start and end of the chart's plan rows. It still carries a qDebug of the two lists and covers one path only. The list and the chart are probably filled on separate occasions, so each path that recomputes the plan is a chance for them to drift apart. Comparing only the dates would also let the effort and duration columns drift unnoticed.

I want one data-driven test, theListFollowsTheChart, that runs each recomputation path: the edit, leaving the analysts field with a new count, leaving the start date with a new date, Re-Schedule with the prompt answered yes, and choosing the project again. After each path it compares columns 2 through 5 of every phase with the plan row, rendered as textOf for effort and duration and shortDateText for the dates. That is why common/numbers.h comes in. To make the dates meaningful I use three programmers, a start of 2027-01-04 and a holiday on 2027-01-26, so the phases cross a holiday. The analysts and start paths commit when focus leaves the field, so the window has to be shown and exposed before focus moves mean anything. Calling setText or setDate and then moving focus drives the same path a user would.

The second need is the stale split. A project added with an estimate of 0 splits into 3,0,0,0,0,0,5,5, so three phases keep fixed effort and the rest share nothing. If fmc_qv_estime is later rebuilt to 34.15, the window keeps that split. I would rather flag it than resplit on its own, since a silent resplit would throw away phase edits the user made. The flag is a label beside the total reading "The estimate is now 34.15 PD: Re-Schedule to split it afresh". Re-Schedule, after the prompt, lays out 3,5,9,12,7,2,5,5 and hides the label.

The window meets the new estimate in two ways, and both have to check. One is the project being chosen again. The other is the window being entered again after another window had focus. For the second, the test shows a separate QLineEdit, makes it active, changes the database, then reactivates the window and moves focus to analysts. So the window probably needs to look again at the stored estimate when it is activated, not only when it loads. The label needs the object name lbl_split_note so the test can find it, which brings in QLabel.

Edge cases: an estimate that is still 0 must show no note, and Re-Schedule must then leave the split at 3,0,0,0,0,0,5,5. After any Re-Schedule the label must be hidden. The test reads the label's text only while it is visible, so a hidden label with stale text still counts as saying nothing. The check should compare with the estimate the current split was made from, not with 0, so that later estimate changes are caught as well. Where that figure is kept still needs deciding.

The flag test gathers everything in one comparison: the efforts before, the note shown, the efforts after Re-Schedule, and whether the label is still visible. A failure then shows the whole story at once rather than stopping at the first difference.